The reports window has no way to produce a Rights of Burial report. Users who need that report cannot run it from the menu the way they run Available Graves, Map Check or Aged Receivables. It should be selectable from the reports window's menu, and it should run and display like the other reports, so that printing and Save As work with it too.

The frmReports constructor copies each menu action out of ui_ into a member such as mnuAgedReceivables. It then connects each report's action through connectCommand to a click handler, and that handler calls runReport with a Report::Id. Rights of Burial has no action member, no handler and no connection, so even a menu entry in the form would do nothing. The simplest fix follows the existing pattern. I add mnuRightsOfBurial, assign it from ui_->mnuRightsOfBurial, and connect it to mnuRightsOfBurialClick, which calls runReport(Report::Id::RightsOfBurial). Building a separate dispatch path would break that symmetry for no gain.

Other pieces also have to change. The header needs the member and the inline handler. The .ui file needs the action named mnuRightsOfBurial, or the ui_ lookup won't compile. Report::Id needs a RightsOfBurial value, and I still have to check that runReport knows how to build it. A test should trigger the action and confirm the Rights of Burial report runs. It should also confirm that Print and Save As still work afterwards.